The animation-loading benchmark measures the wrong thing. It times one 400-frame GIF that our own writer produces from a synthetic bar-and-square pattern, and it compares time only. Real users open recordings made by other tools, such as terminal captures optimised by ImageMagick, and on those files memory use matters as much as speed. I want the benchmark to open a realistic recording at several lengths and compare our loader with QMovie on both time and peak memory. That would show how each one scales with frame count and make loader regressions easy to see.

Right now the benchmark builds a single GIF in memory. It draws 400 frames of a moving red bar and a green square, adds them to a TAnimation, and writes them out through our own WriteGif in tri-colour. BM_LoadOurs then runs LoadFromGifData on that data, and BM_LoadQMovie steps a QMovie through it, with each run limited to three iterations. The table printed at the end gives frames per second against QMovie. The input is the weak part. A file our own encoder writes may have a very different shape from what users actually open, and one size gives no picture of how cost grows with length. The loader is also changing: each frame will start as a copy of the previous one, and only the area this frame and the previous disposal touched gets converted again. That saves work mostly on recordings with small changed rectangles, so the benchmark needs input of that kind.

For content I'll synthesise a shell session. Character cells get typed three per frame, a cursor blinks on even frames, and the screen scrolls once it fills. This is where a real recording gets its small deltas. I'll write the frames as PNGs into a QTemporaryDir and run ImageMagick's convert with -layers Optimize. That produces the cropped frame rectangles a real tool emits, which our writer probably doesn't. If convert is missing or fails, I fall back to our own writer so the benchmark still runs, and I record which source was used in a string the report prints, so the numbers can be read correctly.

Lengths of 50, 100, 200 and 400 frames come from one encode. I can't simply re-encode each length, so I'll cut the whole file by walking the GIF block structure. That means skipping the global colour table, the extension blocks and the image descriptors with their local tables and sub-blocks, stopping after the n-th image descriptor, and then appending the 0x3B trailer. The walk also has to stop when it runs past the data or meets an unknown byte. Cuts are cached per length next to the whole recording.

On our side, the open loads at sctBiColour. I assume that constant is the colour type 1 the report should talk about, but I'll still check that against the definition. After loading I touch every frame's bits, so a lazy store can't look cheaper than it really is. QMovie no longer stops at a hard-coded Frames count. It uses frameCount(), and the benchmark reports an error if the number of frames read differs from the cut length. Each benchmark gets the lengths as Args and runs five iterations.

Peak memory is read from /proc/self/status. I write 5 to /proc/self/clear_refs to reset VmHWM, note VmRSS, run the open, and report VmHWM minus that baseline. This only works on Linux, and it runs outside the timed loop, once per length. QMovie needs a QGuiApplication that stays alive after the timed runs, so main creates one with the offscreen platform before anything else happens. The report looks up results by the full benchmark names, such as BM_OpenOurs/50/iterations:5, and skips any row that is missing.

The results should show that both readers accept every cut, that QMovie's frame count matches n, and that the source line is printed truthfully. The ratio and peak columns should grow in a sensible way with n. The undo benchmark stays as it is.